Several test suites each roll their own temporary-folder helper. Some use mkdtemp, some build pid-and-counter names, and some clean up by hand in TearDown. The copies drift apart and are tedious to keep. Tests should share one scratch-folder helper that creates a fresh folder and always removes it.

Right now the output test support defines TempDir in its header and source. It calls mkdtemp under the system temp folder and remove_all in the destructor, and it has a path() accessor and an operator/. The calc support has TempDataFolder with its own writeBytes and writeCp1251. The model, atomic-file and real-systems tests each hand-build a pid-plus-atomic-counter folder. Some of those clean up in a destructor and some in TearDown. That is five versions of the same idea. I'll put one TempFolder in a shared support header, modelled on TempDir because it already uses mkdtemp for a unique name and cleans up in a destructor. It needs path() and operator/ so that World::base() can become dir / "data" and cli() can take a TempFolder.

The World struct and cli() switch over. The other suites drop their local classes, their SetUp and TearDown folder code, and includes that are no longer used. Catalog then gets folder.path() in place of str(), so I should confirm that its constructor accepts a path.

TempDataFolder's writeBytes and writeCp1251 go away, so I still need to check whether any calc test uses them.

Member order matters in two places. In RealSystems the folder has to be declared before the catalog, so the catalog is destroyed first. In AtomicFileTest, dir has to be initialised from folder after folder exists.

For tests, the existing suites are enough. They should still pass, and two instances must never get the same folder.